Formatting through a compiled catalog slows down on pages that show many different messages. The per-catalog memory of recently named outputs holds only a few dozen entries, each place keeping only the latest. Once a page uses more messages than that, or two messages land in the same place, calls keep evicting each other and fall back to the full lookup. Every message of a typical catalog should be found again cheaply after its first call. Calls with arguments should also touch less memory. Results must stay identical, and names built afresh on every call must not grow memory without bound.

Today each CompiledCatalogRecord owns an OutputCache behind a unique_ptr. The cache is a fixed std::array of 32 entries, direct-mapped by place(), which mixes the three object addresses. An Entry holds references to the locale, message id and attribute strs, the prepared output, the constant text, a call count and the lazily made args template. find() checks the one place. store() overwrites whatever sits there and resets calls_ and args_template_. A page that cycles through more than 32 messages therefore misses on every call and goes through store_output, with its ASCII checks, output_id building and prepared.find. Two messages that hash together thrash even on a small page. On a hit with arguments, format_cached_output reads found->plan and plan->flat(), and later the pieces. Those are extra dependent loads into the output's record and plan.

I will size the table from the catalog: twice runtime->prepared.records().size(), rounded up with bit_ceil and clamped between 32 and 4096, so it stays a power of two and place() can mask instead of taking a modulus. Collisions get linear probing rather than a bigger direct-mapped array. Probing lets colliding names coexist, and stopping at the first empty slot makes a miss cheap. The arrays are made on the first store, so a catalog that is never formatted pays nothing. I'd rather not grow the table by rehashing. A caller that builds its names afresh on each call would make growth unbounded. So when the load would pass three quarters, I drop every reference and start over. No Python code runs as a str is freed, so clearing mid-call is fine. Keeping the load under 3/4 also guarantees that the probe loops in find() and store() always meet an empty slot.

I'll split each entry in two parallel arrays. A Slot holds the three names and the constant text, which is everything find() and the constant-text fast path read. The Entry, at the same index, holds the output, the call count, the args template, and now the flat pieces span and a flag. Keeping these in the entry means a call with arguments needn't read the output's plan to learn it is flat. Because the slots stay compact, most calls touch only them. In format_cached_output I'll prefetch the first few cache lines of the pieces before reading the arguments, so the two fetches overlap. That pairs with the plan now gathering flat piece texts side by side.

The cache moves inline into the record as a mutable member, declared first so it sits near the object header that a call reads anyway. That needs a constructor. Because output_cache is initialized before runtime is moved in, it reads the record count from the runtime parameter while that is still intact. Callers that build CompiledCatalogRecord probably need a look, since it is no longer an aggregate. store_output and format_everyday_call change from -> to ., and they work with Slot, reaching the Entry through cache.entry(slot).

Edge cases include an empty catalog (the max with 1 and the lower clamp give 32), a null attribute stored as nullptr and compared by identity, and an output with no plan (flat_ false). There is also the call count after a reset. store() no longer resets calls_ and args_template_ itself. That is right, because it only ever fills an empty slot, and the clear assigns fresh Entry values.

Tests should show a catalog with well over 32 messages formatting each one correctly on repeated passes, with attribute and non-attribute lookups of the same id staying distinct. Flat outputs with arguments should give the same text as before. Names made anew on every call, far more than the capacity, should keep giving correct results with reference counts back where they started.